Keyboard focus is hard to see in the UI kit. Each control marks focus its own way. Some use a thin 1px line in the old cyan, the tab bar uses a dotted outline, and knobs and faders recolour an arc or cap line. On lit faces such as mute red, priority amber, active green or the accent colour, the mark often vanishes. The matrix grid cannot take focus or be driven from the keyboard at all. Every focused control should show one consistent, clearly visible focus mark that reads on dark and lit faces alike.

Each painted control currently handles focus in its own paintEvent. PaintedButton draws a 1px focusRing rounded rect inset by one pixel. GroupTabBar uses a dotted 1px pen. Knob brightens its value arc to accentBright, and Fader switches the cap line to accent. Both, along with ValueReadout, repaint the readout border in focusRing. A single bright colour cannot contrast with every face, which is why focus gets lost on the lit states. I want one shared free function, drawFocusRing(p, rect, radius), in Theme. It draws a 2px bright ring (a lighter focusRing) just inside the outline and a 1px near-black focusHalo line inside that, so at least one of the two stands out on any face. I snap the rect with toAlignedRect so neither line blurs into the face. I inset by half the pen width, and I clamp the inner radius at zero for small corners.

Each caller drops its ad-hoc focus colouring and calls the helper. Knob and Fader ring the whole widget. The tab bar rings the current tab, and ValueReadout rings its box. MatrixGrid gains StrongFocus, a current cell, and arrow, Home and End navigation with Space or Enter to toggle. It rings the current cell, and a grid resize resets the current cell. Natively styled widgets still need the same look, so Theme::applyTo wraps Fusion in a FocusStyle proxy; that class's exact drawing still needs a look. Tests should cover the ring insets and clamped radii, and matrix key navigation clamping at the edges.